Restoring a saved state should stay cheap and predictable whatever bytes a host or a project file hands over. Today a stored number with a very long exponent (for example a manualBpm of "9.5e9999988079071") goes through the framework's number reading, which overflows before any range check can run. The whole XML text is also parsed and copied into a value tree, however large or deeply nested it is. Hostile or damaged blobs should change nothing, or fall back to safe values, at a bounded cost. Valid states must restore exactly as before, and saved bytes must stay identical to version 0.1.0.

Right now setStateInformation calls parseStateBlob. That function checks for at least 9 bytes, the "VC2!" magic and a count between 1 and sizeInBytes - 8. It then runs juce::parseXML on the whole text and checks the root tag against stateType. The resulting element goes through juce::ValueTree::fromXml into applyStateTree. restoredBpm and restoredReverbMix turn the stored var into a double with static_cast, and only afterwards test std::isfinite and the range. Because fromXml leaves attributes as strings, that cast is where the framework reads the number text, and the framework's reader overflows on a long exponent. The range check comes too late to help. The parse and the copy also take whatever size and depth the blob declares, although restoring only ever uses four attributes: style, manualBpm, accoRenderMode and pianoReverbMix.

I plan to move the blob reading into its own place, plugin/StateBlob.h, as corvato::readStateElement. That header also holds the tag name as corvato::stateElementTag, so createStateTree and the reader share one constant instead of the local stateType. The reader does the existing checks and adds two bounds, a text above 64 KB and nesting deeper than four levels, so a blob is refused before its structure costs anything. I will still need to check how that reader enforces depth. I want it to decide before building a deep tree, not after.

I considered keeping fromXml and clamping afterwards, but the overflow happens inside the conversion, so clamping can't catch it. Instead restoredStateTree builds a fresh ValueTree holding only the four restored attributes, copied as strings, and ignores children and every other attribute. applyStateTree keeps taking a ValueTree, so any path that hands it a tree from createStateTree, with real numeric vars, keeps working. numberOf takes care of that difference. A string goes through corvato::stateNumber, which I am adding next to the reader, and anything else still goes through static_cast<double>. The finite and range checks stay exactly as they are.

Several edge cases matter here. stateNumber has to accept what the framework accepted for ordinary values: leading spaces and a plus sign, so " +95" still restores to 95. "nan", "inf", "-inf" and "fast" must keep landing on the fallbacks. A huge positive exponent must come out as something that fails the range test. For manualBpm that means 120, and for the reverb mix it means the HarmonySettings default. A huge negative exponent such as "5e-99999999999" underflows to 0, which is in range for the mix, so it should restore as 0 rather than fall back. I also have to keep missing attributes missing, which is why restoredStateTree copies only attributes the element actually has.

The writer should not change. The bytes a new instance writes must stay byte for byte what 0.1.0 wrote, including the XML declaration and pianoReverbMix="0.2199999988079071". Switching the tag constant must not alter the output. The file header comment needs updating to say what readStateElement refuses and that only the four attributes are read.

For tests, I'll add restore-rule cases for " +95", the long positive exponents on both numbers and the tiny exponent on the mix. I'll also add a test that a fresh instance's saved blob equals a hand-built blob of the 0.1.0 text, and that restoring that text gives a fresh instance's settings with exactly one change notification. A round trip of a render-mode text full of escaped characters, a line break and a non-ASCII one among them, should pin down that the narrower reader loses nothing the writer produces. Oversized and over-deep blobs belong with the existing cases where a blob that is not a state changes nothing.